Region checks and region walks treat a selection as a range of staff numbers, not as a range of places in the score's order. When the score's order differs from numeric order, the wrong staves are included. For example, slots holding staves 3, 9, 4 with slots 1 to 3 selected skip staff 9, and a selection that runs from slot 2 to slot 3 misbehaves. Inclusion and iteration should follow the score's slot order, so that plug-ins act on exactly what the user selected.

Today `IsStaffIncluded` compares the staff number against `GetStartStaff()` and `GetEndStaff()`. Those are the staves that sit at the region's start and end slots. That is only right when slots hold staves in ascending number order. With slots holding 3, 9, 4, staff 9 lies between slots 1 and 3 but is rejected, because 9 > 4. The browser walk in another file counts staff numbers up from the start staff, which has the same flaw. `NCCells::ApplyRegion` already walks slots and converts each one via `StaffOfSlot` with the start inst list, so it is the model to follow.

For inclusion, I'll convert the staff to its slot with a single `NX_InstToSlot` call and compare that against `region.startSlot` and `region.endSlot`. A staff not in the order comes back as slot 0. I'll reject it explicitly with `slot >= 1`, so a degenerate region can never admit it. I'm adding a small `GetStaffAtSlot` accessor so callers, the walk and `ApplyRegion`, share one slot-to-staff conversion and stop reaching for the inst list themselves. The walk then loops over slots and asks for each staff right before its cell, skipping slots with no staff. It skips the whole measure if either end slot names no staff.

Tests should pin the walk order for all slots, a partial range, a single slot, reversed slots, and an end slot past the score. They should also count the `NX_SlotToInst` calls per measure and check that a stop-on-false walk follows score order. The simulated host has to convert both ways from the document's order. Its checker should use slot positions too.